A TLS client that keeps one connection alive for several requests gets cut off by the server's own limits. The request-time and unanswered-bytes bounds seem to be counted across the whole connection instead of per request, so a perfectly ordinary client sending a few moderately large requests over a couple of seconds is dropped. Each answered request should start the bounds again. Slow or stalled clients must still be closed, while normal keep-alive traffic over HTTPS keeps working.

The server takes a ConnectionLimits with idleMs and requestMs, and an earlier test already checks that connections which never finish the TLS handshake are bounded and closed. For a connection that does finish the handshake and then reuses the socket, the bounds probably start when the connection opens and are never restarted. The time allowed for one request then turns into a lifetime limit for the connection, and the count of bytes received without an answer probably keeps growing across requests. That is the behaviour I want to change. I still need to read the connection handling code to confirm where the timer is armed and where the byte count is kept.

I don't want to drop the bounds or just raise them. They exist to stop a client from trickling or piling up data. The right scope is one request: when a complete response has gone out, restart the request timer and reset the unanswered-byte count. The idle timer should keep meaning the gap between requests. One edge case is bytes that arrive pipelined right after a response. They should count toward the next request, not be lost from the count. The handshake bound should stay as it is, and the existing test covers that.

The test should use a real QSslSocket with peer verification off, limits of 1500 ms for both idleMs and requestMs, and four requests padded with a 30 KB header. The total bytes are more than one request may send unanswered, and the total time is more than requestMs. It should pause 800 ms between requests, which is under the idle limit. For each request it checks for a complete 200 answer. At the end it checks that the elapsed time is greater than requestMs and that the socket is still in ConnectedState.